The puzzle's game state is still spread across process-wide globals: scale, skin, solved flag, drag mode, draw order, turn angles, the stylus-held flag and the current host. The window shell, the replay tool and the game driver all reach into that one shared state, and each has to register its host globally and clear it again. That means two games can't exist side by side, and a test harness can interfere with anything else running. Each game should own its own state and host, and the window should drive its game exactly as it does today.

Right now the window procedure passes `g_game` by reference into `PaintFrame`, `PressButton`, `RunCommand` and the stylus helpers. Nearly everything those helpers touch is global. `Invalidate` goes through `HostInvalidateFrame`, which reaches whatever host was last installed with `SetHost`. Stylus input goes through `StylusPressed`, `StylusMoved` and `StylusReleased`, which hand back a `ShellAction` for `Perform` to act on. `IsStylusHeld` reads a file-static flag in the commands code. Because the held flag, scale, skin and draw order are all shared, `Replay` and `GameDriver` have to install and uninstall their host around the one shared game. That coupling is the root problem.

I'm moving the state onto `PuzzleGame` and giving it its own host, which `Replay` and `GameDriver` now pass in when they build a game from a seed. The shell then talks to one instance. `g_game` becomes a pointer to the window's game, so every free function now takes `*g_game`. Invalidation is asked of the game itself rather than of a global host. Stylus down, move and up become calls on the game.

For a move, the game reports whether the frame needs painting right away, and the window paints on that answer. This replaces routing a `ShellAction` through `Perform` for one case. Down and up no longer return an action to the window. I'd keep `ShellAction` for commands and buttons, since those still produce About, quit and default-processing outcomes that only the window can carry out.

The capture handling has to behave exactly as before. The `kCaptureCanBeLost` conditions in `WM_LBUTTONUP` and `WM_CAPTURECHANGED` stay the same; only the held check moves onto the game. A drag cut short by a capture change must end once, and the later button-up must not end it again.

Other things still need a look:
- Where the window's game is created. `g_game` must point at a live game before the first `WM_PAINT` or input message can arrive, possibly even during window creation.
- Whether any remaining callers use the old free-standing stylus functions or `IsStylusHeld`.
- Who still calls `SetHost`; the destructor cleanup in both harnesses can go.

Tests should pin down a few things:
- A scripted down, move, up sequence through `Replay` gives the same `StateJson` fields as before: scale, skin, solved, drag mode, press-pending, turn angles and draw order.
- Two `Replay` or `GameDriver` instances run in one process don't disturb each other.
- Size up and down still clamp the scale between 0.04 and 0.08 on the game that was passed in.
- Toggling the skin changes only that game.